The HTTP client class can hold a session, proxy settings and a connection list, but it has no way to actually run anything: callers cannot initialize it, issue a GET or a POST, or get a response body back. We need a working request path with WinHTTP-style semantics: proxy support, authentication challenges, deadlines, and transport failures mapped to our own error codes. Without it, nothing can talk to a server.

Today the header only declares the constructor, SetLogFile, IsInitialized and Shutdown, next to data members for proxy settings, a Session handle, a Connections list and an Initialized flag. Nothing opens the session or sends a request. I'm adding a public Initialize, Get and Post that return int32_t codes. Initialize loads the binding if it isn't loaded yet, opens the session, applies timeouts, and calls Shutdown if loading or opening the session fails, so a half-built state never stays behind. If ApplyTimeouts is refused, the transport's own time-outs stay in force rather than Initialize failing. The header now includes ZelConnectionInfo.h itself, because FindConnection and AddConnection expose CZelConnectionInfo. That lets the source file drop its own include of it. Connection records are looked up by a key, probably built from host and port, so that a reused connection keeps its auth state.

SplitUrl is public and static, returning host, port, path and a secure flag. That makes it easy to test directly: default ports, https versus http, a missing path, and explicit ports. The private helpers split ExecuteRequest into smaller steps: opening, reading and dropping a response, querying headers as text or as a number, and logging the auth scheme. ExecuteRequest takes a deadline timer and an auth scheme and target, so a proxy or server challenge can be retried against the same record. Tests should check that Initialize is idempotent and that MapLastError turns the WinHTTP timeout, cannot-connect, name-not-resolved and secure-failure errors into our codes.